Several script test files each carry their own private copies of small helpers: reading a whole file into a string, writing a string to a file, and fetching the undo step names from the history. The copies have already drifted. Some read in binary mode and some do not, and they have different names, such as read versus read_file and steps versus undo_names. This makes tests harder to read and lets subtle differences creep in. Every script test should use one shared version of these helpers through the common script test fixture, and the knife tests should no longer define their own.

The knife test fixture defines a static read that opens an ifstream in default text mode and slurps it with istreambuf_iterator. It also defines a static steps that returns UndoHistory::instance().undo_names(). To support these it includes teskar/history.h, fstream and iterator. Other test files hold near-identical free functions named read_file and write_file, all in binary mode. The undo test fixture has its own undo_names, and the general script tests call UndoHistory directly. The duplication is the problem. One side effect: the knife tests compare saved files with a text-mode read while every other file reads in binary mode.

The shared fixture header is the natural home for these helpers, since every one of these files already includes it. I am moving read_file and write_file there as inline free functions using binary mode, and adding undo_names as a static member of ScriptTest. I keep read_file as a free function rather than a fixture member because some of the other test files use it outside fixture methods, in plain helpers. undo_names needs the history header, so that include moves into the fixture too. Making read_file binary everywhere is deliberate. For the knife test's before/after comparison, binary is the more exact check anyway: text mode could hide a line-ending difference on some platforms.

In this file I delete read and steps and their includes. I switch the before/after comparison to read_file and the two undo-list checks to undo_names. One call still names teskar::UndoHistory directly, for redo_names. That compiles only because the fixture header now pulls in history.h, so removing the local include is fine. points_at_z stays as it is. The other test files lose their local copies in the same way, and the undo fixture drops its own undo_names in favour of the inherited one. While in the fixture I am also adding a run_json helper that expects success and returns the output lines as a JSON array, which the other tests start using.

No behaviour of the code under test changes, so the existing tests are the check. The knife session must still leave the saved file byte-identical to the one before, and the undo stacks must still list exactly "New Grid", "Selection Mode" and three "Knife" steps, or "Select Items" when no mesh is selected.